When a window is activated, the editor gets the user's default font. If the description is empty, that alone puts the row into edit, and the row is saved on the next move. Loading another row or clearing the editor should not count as an edit either. Only the user's own changes to the text should mark the row as edited.

Today the binding listens to QTextEdit::textChanged, which fires on every change to the document, whether the user made it or the program did. setDefaultRichText calls applyStyleToEmptyText. loadStoredText and loadRtf rewrite the document through RtfReader. All of these emit textChanged, so onTextChanged starts an edit on the dataset even though the user touched nothing. Filtering inside the binding would need it to guess who caused the change, and only the editor knows that. So I give the editor a counter for changes it makes itself. A small RAII guard wraps setDefaultRichText, both load paths and a new clear() that hides QTextEdit::clear(). A lambda on textChanged emits userTextChanged only when the counter is zero. A counter, rather than a bool, stays correct when these calls nest.

Inserting a text block through insertRtf or insertDocument must still count as a user edit, so those stay unguarded. clear() also resets the style of the empty text and marks the document unmodified. The binding switches to userTextChanged. The test should set a new default style, clear, and move between rows, then assert no edit state, no modification and zero userTextChanged emissions. After that, an insertRtf should start an edit and fill the plain-text twin.